Scripts driving the Plax editor host can now contain a clipboard step, and today nothing rejects it there. The Plax editors put nothing on the clipboard, so such a script should be refused up front with a clear usage error naming the line, not run.

In commandPlaxEditor, each script event is checked before the editor opens. A FrameClick already throws a UsageError prefixed with lineOf(event), because the Plax host's window has no frame of its own. Clipboard is now a ScriptVerb, and nothing stops it here. The switch in runPlaxEvent also has to name every verb: FrameClick and Play fall through to a bare break, commented as refused before the editor opened. So Clipboard needs a case in runPlaxEvent, and a refusal in the pre-check so that comment stays true.

I refuse the verb rather than make it do nothing at run time. The Plax editors copy nothing to the clipboard, so a script that checks it could only be wrong. An error before any output files are set up is clearer. A test should give a script with a clipboard step and expect a UsageError with the line prefix and the message, and expect that the editor never starts.